When a PNG fails to open or decode, the reader only returns 0. libpng's error message is thrown away and its warnings, such as bad ancillary chunks, a dropped colour profile or CRC problems, are ignored. Users and the conversion report cannot tell why a file was refused or what was quietly skipped. The PNG reader should report why Open refused or Decode failed, and pass on libpng's warnings, the same way the other readers do.

Today the PNG reader keeps its own callback pointer, an opened flag and an image pointer. It also has separate Refuse and Fail paths. libpng's error handler throws the message away and jumps back, and the warning handler does nothing. A short read raises a generic "reading png image error", so the result code is the only report. I'm moving the reader onto the shared ReaderState, as the BMP, PCX, Photo CD and TIFF readers are moving too. It exposes GetOutcome, and a single Fail that takes a Failure replaces Refuse and Fail.

The error handler runs inside libpng, right before a longjmp. For that reason the reader keeps a PngMessages struct: a fixed char buffer for the fatal message, plus a pointer to the Outcome that collects warnings. It is set as libpng's error pointer. The handler only copies text into fixed storage, so nothing allocates on the jump path, the same rule the row pointers already follow. After the jump, the text becomes a Failure: "memory" means out of memory, "exceeds user limit" gets its own reason, and the short-read message uses our own wording, which is recognised again afterwards. Warnings are sorted by their text into profile-ignored, corrupt-data, tag-ignored or other. Tests should check that a truncated file gives the ends-early reason, that a bad iCCP gives a profile warning, that a long message is cut to fit the buffer, and that a null message from libpng is handled.